The test sources are formatted by hand, and each file follows its own habits. Some put no space before the colon in a base-class list, some write empty class bodies across two lines, some leave stray double blank lines, and parameterized suite instantiations wrap in ad hoc ways. I want these files brought into one consistent layout that matches the rest of the code, so that running the formatter produces no changes and later reviews show only real edits. No test's behavior, name or parameter values should change.

In this file the fixture `EchoedErrors` and the parameterized fixture `LongErrorLine` are declared with the colon hard against the class name. `LongErrorLine` has an empty body written as an opening and a closing brace on separate lines. A double blank line sits before the first `TEST_F`. The `INSTANTIATE_TEST_SUITE_P` call for `Lengths` puts its first two arguments on one line and hangs the `testing::Values` entries at a two-space indent. None of this is wrong for the compiler, but it differs from the layout an automatic formatter produces, so every formatter run touches these lines.

I am only fixing the layout, by hand, to match what the formatter wants. I am not restructuring the tests or renaming anything. I put a space on both sides of the base-list colon and collapse the empty body to `{}`. I drop the extra blank line. I break the instantiation so that each macro argument starts on its own line, aligned under the first, and each `LongLineCase` lines up under the first value. The five cases, with lengths 8191, 8192, 8193, 20000 and 5000000, and the name-generating lambda keep their exact text and order. The generated test names therefore stay the same.

The same treatment has to reach the other test files. That covers the HTTP file-reply tests, the marker-reply tests and the shell window tests. There, braces move onto their own lines, long calls wrap one argument per line, and short `if` bodies join or split as the formatter dictates. No new test is needed. The check is that the suites build, and the same cases run and pass under the same names.